The main window builds and owns its sheet itself: the current sheet and the grid and field-list widgets. The invoice shown in the window should instead be owned by the program, created at start-up and handed to the window. It then outlives the window and can be reached apart from the window's widgets.

Today main builds the services, state, prompts and language, then builds TfrmDurvanMain with them. Inside FormCreate the window creates CurDurvanInterface and its own sheet widgets. The name resolver reaches tables and end-calculation fields through the window's gridTabs() and fieldList(), and each of those may be null. The invoice's data is therefore tied to the widget tree and to the window's lifetime.

The window constructor now takes an Invoice& stored as m_invoice, and the resolver goes through invoice().Table() and invoice().Fields(). So main has to create the Invoice and pass it in. I declare it as a local just before the window so that it is destroyed after the window. The window's header comment depends on that ordering, since it says the invoice outlives the window. Main also needs the sheet/Invoice.h include. A window-only alternative would keep main unchanged but would not give that ownership. A test should build a window against an external Invoice and check that invoice() returns it.